The fuzzer's shapes vectors rarely contain batches without any terms. In those batches the dimension field can be any value, and that path probably needs exercising. Today each entry is drawn independently, so long runs of zero term counts almost never occur. The fuzzer should reach term-free batches often, without losing its current coverage of arbitrary int32 values.

Right now every shapes entry is filled the same way. A coin flip picks either a full int32 or a small value in the range -1 to 4. That keeps consistent batches common, but a batch whose term counts are all zero needs several zeros in a row. Each entry is zero only with low probability, so a term-free batch with an arbitrary dimension is rare. I don't want to change how every input is generated, so I'll tie the new behaviour to a spare bit of the mode byte, bit 8. Bit 1 already selects the exponent style. When that bit is set, entries from index 4 onward are forced to 0 unless a draw from 0 to 7 comes up 0, so roughly seven in eight are zero. The first four entries are still drawn normally, so header-like fields, including the dimension, can still be anything.

I need to check how the shapes layout is parsed, to confirm that the leading entries and the later term counts line up the way I'm assuming. It is probably worth making the threshold of 4 match the real header size. Using a mode bit means the non-sparse path stays as it is, though the byte consumption order changes for sparse inputs, so existing corpus entries with bit 8 set will decode differently. Any check should confirm that sparse mode regularly produces zero-term batches with nonzero dimensions, and that the target handles them without error.